Parallel extraction keeps, for every entry in its lookahead window, the entry's full name plus a full copy of the target path and of each parent folder below the destination. Memory therefore grows with how long and how deeply nested the names in an archive are, and an archive with very long or very deep names can make the lookahead hold far more than intended. Memory for entries ahead should stay within a few megabytes whatever the archive contains. Extraction must still leave exactly what extracting in order would leave, and the window should grow to keep more workers busy.

Right now `Plan` walks `parent_path()` from the target up to the destination and pushes each `native()` string into `slot.paths`. `Reserve` and `Work` use those strings as keys in `users_`, which maps each path to the last reserved entry using it. That map only lets a worker make an entry ahead when no earlier, untaken entry touches the same target path. Each slot also keeps its `record` and `info`, so the cost per slot is roughly the name length times the depth. Nothing bounds either one, and across `kLookahead` slots that adds up.

I plan to store a `std::hash<std::string_view>` of each prefix in place of the string, so `paths` and `users_` hold `size_t` values. I will walk the target's native string backwards with `rfind('/')` over a `string_view` rather than building a `path` for every parent. This relies on `SafeTargetPath` producing plain components, so every folder prefix ends just before a separator. A hash collision only makes two entries look like they clash, and a clash only stops an entry from being made ahead, so collisions cost speed but never correctness. Hashing alone does not bound the stored name, and depth still multiplies the hash count. So I will cap the name at `kLongestName` (1024) and the depth at `kDeepestPath` (64). Rejecting such archives or simply marking the entry ineligible is not enough. An ineligible entry with cleared paths would register nothing in `users_`, and a later entry sharing its folders could then be made ahead of it. So an over-long or over-deep entry becomes a barrier. Its paths are cleared, and for a long name the `record` and `info` are reset to release the name's storage. `Reserve` records it in `lastBarrier_` and refuses to make any later entry ahead until `taken_` has passed it. The ordered thread still extracts the barrier entry and everything else normally.

The edge cases need care. The depth check runs before each push, so 64 paths are allowed and the 65th turns the entry into a barrier. `lastBarrier_` starts at -1 so that nothing is blocked initially. The barrier flag must be reset in `Plan` with the other per-slot fields, because slots are reused. I set `lastBarrier_` before the eligibility test, but a barrier slot is never eligible itself. With memory per slot now bounded, I can double `kLookahead` to 1024 and `kBatch` to 64. The header's `Slot`, `users_` and new `lastBarrier_` member change with this.

Tests should cover several cases. An entry with a name just over the limit, followed by entries into the same folder, must extract identically to ordered extraction, and so must a path one level too deep. Entries after a barrier should be made ahead again once it has been passed. Names exactly at both limits should still be made ahead normally.